Tests that read the sandbox's details file only learn its nginx port. Tests exercising the webapp unit need the port its HTTP service listens on, plus a port where nothing listens, so they can check both the reachable and the refused cases.

Today `sandbox_details` holds the user, password, directory, `nginx_port` and calls log, and `read_sandbox_details` fills them from the KEY=value map it parses out of the details file. There is no field for the webapp's HTTP port or for a port known to be closed, so a test has to hard-code them. I'm adding `web_port` and `closed_port` as ints that default to 0 and reading them with `std::atoi` from WEB_PORT and CLOSED_PORT, the same way NGINX_PORT is read. That keeps one parsing path. When the script doesn't write a key, the lookup yields an empty string and atoi gives 0, so older details files still load, and callers should treat 0 as "not provided".

The sandbox script probably still has to write these two keys, and that needs a look. The suite's `start` now takes extra env words, and `run_inside` enters the PID namespace, so nginx-mode tests can drive it. A test should confirm that both ports come back nonzero and distinct from `nginx_port`, that a connection to `web_port` succeeds, and that one to `closed_port` is refused.